A track list can contain a record that names the list file itself, such as "KARSV.txt". When that happens, the run must leave the open list in place under its own name. It should still look the record up and report it like any other, and it must go on to move the records that follow. Renaming the list while reading it would lose or corrupt the run's input.

Today the Linux file system carries this rule itself. Its KeptInPlace override asks IsTheOpenTrackList by device and inode, and falls back to HasTheOpenTrackListsNameButForCase on volumes with FAT names, where exFAT through FUSE gives each spelling its own inode. That ties a generic file-system adapter to process-wide knowledge of which list is open, and the fake platform probably mirrors it with its own notion of an open list. I would rather the run, which opened the list and holds its handle, say what to keep. It would build a move::TKeptInPlace through KeptWhileOpen from the handle and the name, and pass that to MoveWithoutReplacing. The move then refuses only those files, and a move without it keeps no file in place.

That means dropping the override, and the open_track_list_linux include with it, and moving the identity and case-folding reasoning into the kept set. The platform and fake contract tests need to pass kept explicitly. At the run level, a test should pin down four things for a list whose first record is the list's own name: the run returns 0; the finds happen in order, the list first and then Source(2); only Source(2) is moved; and KARSV.txt still exists afterwards.